Script node downloads are tested only for a Java URL followed by a local file. Nothing checks that a script is fetched over HTTP and compiled. Nothing checks that a world loaded from a remote address cannot pull a script from a local file path. In that remote case the load should fail, the node should end up failed, and the "Can't load Script node URL" error should be reported. I want coverage for all three situations: the Java-then-local case that is tested today, Java then a served file, and a remote world naming a local file. That way each loading path is protected against regressions.

The current script download test builds a YView with a FakeHost and an OrderedReporter. It gives a YvScript two URLs, "x.class" and a temporary local .js file, then loops up to 2000 times running a YLoadInlinesTraversal with loadScripts set to 3, until the load state reaches kRead. After the loop it checks that the script compiled, that URL index 1 was used, that sceneInfoState is 2, and that initialize prints "loaded" with no messages logged. The loop stops only on kRead. So a failing load would spin the full iteration count and only then fail, and a failure outcome cannot be tested with it at all.

What's missing is coverage of the other sources. I want a served HTTP file, and a remote base URL pointing at a local path. Rather than copy this setup three times, I'll make the test table-driven. Each case holds a name, the URL list, a context base URL, the expected load state, the expected traces, and error fragments that must appear. The per-case body repeats the existing setup, and it also calls setBaseUrl with the context so the remote-world case can work. For the server I'll use a small test HTTP server helper from the support directory. It registers "/s.js" with a 200 response, a vrmlscript content type and the same source that is written to disk. Server.Url supplies both the script URL and the fake world URL "/world.wrl", which is never fetched. The second case uses "x.java" instead of "x.class" so that both Java extensions get skipped.

The loop needs two changes. It must also stop on kAllFailed. It must also call MessageQueue::Instance().DispatchPending() each iteration, because an HTTP completion probably gets posted through the message queue instead of being picked up by polling the request. Without pumping the queue the served case would likely never reach kRead. I still sleep 2 ms between passes so the loader thread gets time to run.

For the successful cases I keep the earlier checks: kCompiled, URL index 1, sceneInfoState 2, and then initialize. For the failure case I expect state kFailed and no initialize call, so traces stay empty. Errors are collected from the reporter's messages where the channel is "error". Each expected fragment must appear, using the contains helper, which probably matches substrings; I should confirm that. When no errors are expected I assert the list is empty. One edge: the failure message streams errors[0], and operator<< is evaluated only when the assertion fails. That happens only when the list is non-empty, so the index is valid. The old test did the same with log.messages[0].

The old check was stricter: it required log.messages to be completely empty, on any channel. Now only the error channel is examined. That is deliberate. Downloads may legitimately log progress or informational messages, and the remote-world case certainly logs something, so only errors are checked. Teardown calls Term on the script and the browser and clears host in every case, so nothing leaks into the next iteration.

This relies on code outside the test. YvScript needs setBaseUrl, or at least it must be callable here. The loader must refuse local paths when the base URL is remote and report "Can't load Script node URL". Fetching over HTTP must reach kRead through the dispatch path. If any of these is missing it has to be added alongside. The test then pins down, per case, the final load state, the compiled or failed state, the traces, and the error text, plus the chosen URL index for the successful cases.